Amounts copied from elsewhere, such as a spreadsheet, a bank statement or a French-formatted document, often separate thousands with a no-break space or a narrow no-break space instead of a plain space. The expense amount field should read such text as the same number and show it regrouped with ordinary spaces, so that a pasted "20 000" becomes 20 000 and is not refused or misread.

The expense amount helpers already handle plain-space grouping. The formatter turns "1234" into "1 234", drops leading zeros and regroups a digit typed in the middle. expenseAmountValue reads "1 234" as 1234 and gives 0 for empty text, "0" or something like "1e30". Text that comes in with U+00A0 or U+202F between the groups is probably not treated as grouping today, so the field may keep it or refuse it. The other tests also point toward one shared notion of a written amount. The expense entry test drops its special case for "1 256", and a written-amounts suite that includes a pasted "20\u00a0000" runs against the expense form and the cash sheets.

I want the separators normalised in the formatter and the value reader themselves, not only when text is pasted. That way typed, pasted and programmatically set text all behave the same. The formatted result always uses plain spaces. The tests should pin down that "20\u00a0000" formats to "20 000" and "12\u202f500" to "12 500" starting from empty previous text. They should also check that the value reader accepts these separators, including a leading narrow no-break space and a trailing plain space, giving 12500. The existing refusals, such as "1e30" reading as 0, must keep holding.